When a language file lacks a caption, the window shows a blank: after choosing an incomplete file, the Delete button, the Undo menu item and the volume dialog's OK button have no text at all. Message boxes also stay in English under a Chinese window, and so do the toolkit's own buttons such as Cancel. A missing caption should show the built-in English text instead of nothing. Under a Chinese language file, messages and the toolkit's own texts should be in Chinese where a translation exists, and they should return to English when the user switches back.

Today ApplyLanguage reads every caption with lf.text(section, key) and puts the result on the control as it is. A key the file does not carry comes back empty, and the control loses its text. The existing test pins this down. After triggering languageItems[3], the file with most keys missing, it expects ButtonDelete and the volume form's ButtonOk to read "". That is the behaviour I want to change. The test's opening comment says "empty where a key is missing" and has to be reworded.

The fix belongs with the caption list. The caption key table already names every section and key. If it also holds the English text for each one, then a lookup that falls back to English serves every window in one place, and ApplyLanguage just calls it for both captions and filters. The other way would be to fill every shipped file completely, but that cannot reach a user's own incomplete file. Chaining to English.ini at runtime would add a second file read, and it would fail whenever that file is missing.

For messages the picture is similar. The Chinese files should carry every message text, while English comes from the message catalogue itself. The toolkit's own strings are a separate matter. They come from installed qtbase translations, chosen from the file's CharSet: GB2312 maps to zh_CN and Big5 to zh_TW. Any earlier translator has to be removed on each language switch so that English is really restored. That qtbase .qm file may not exist on a given machine. So any check that expects a Chinese toolkit string has to run only when QLibraryInfo's TranslationsPath holds qtbase_zh_CN.qm.

In the existing test I will change the expectations for the Zulu file to "Delete" and "OK", and add MUndo reading "Undo" to cover menu items as well as buttons. Everything else stays as it is: MenuFile's title is still "Zzz" because the file does provide it, the font size still falls back to 8, and the choice is still remembered in the settings file.

I will add a second test that loads ChineseGB.ini next to English. It fakes a modified document and clicks ButtonClose so that the save question appears. The prompt is cancelled, so the document stays and the same setup can be repeated. Using the recorded prompt texts, it asserts that the question is in Chinese under the Chinese window and in English, "File has been modified.\nDo you want to save the changes?", after switching back. It also checks QCoreApplication::translate("QPlatformTheme", "Cancel"). That should give 取消 when the toolkit's translations are installed, and "Cancel" without condition after the return to English, which confirms the translator was really removed.

Edge cases matter here. A nonsensical FontSize still gives 8. A language switch must not pile up translators. English must never load a toolkit translator. Probably the About form's notice text now also comes from the message catalogue, but the test covers only the close question and the toolkit's Cancel.